Saving a report preview as PDF can silently overwrite a file that appears at the chosen name while the pages are still being written. It can also overwrite a file that was changed there after the user picked the name. The preview's PDF save also runs its own writing path, separate from printing to a PDF file. So it does not get the same final handling. What I want: saving checks what stands at the name before taking it, and asks the user again if that changed. A cancel leaves nothing behind. A failure names the file that could not be written, in the platform's path form.

Right now `ReportPreview::savePdf` does the work itself. It opens its own `QProgressDialog` and runs `ReportRender::exportPdf` through `Background::runBeside` with a page callback and a stop flag. It then warns with whatever error text comes back. That `exportPdf` writes to a `PartialFile` and commits it over the target unconditionally. Nothing remembers what stood at the path when the user chose it. The printing path in `PrintBeside::run` now checks that the file is whole, repairs the text layer, and commits only over the remembered file identity. When the name was taken meanwhile, it lets the user place the file again. Having two writers for the same kind of file is how the preview fell behind.

So I'm making `savePdf` a thin caller. It passes the prepared report, the path, itself as owner, and the standing identity from the save dialog to `ReportRender::exportPdf`. It gets back a `PrintBeside::Result`. The progress window, the cancel handling and any re-placing of the file then live in one place. `BtnSavePdfClick` takes the dialog's choice from `SaveFile::choose` with `SaveFile::pdfDialog()`. It hands on both the path and what stood there. I'm not keeping the local threading: two progress dialogs and two cancel flags would drift apart again.

The file can end up under a different name if the user re-places it. So I pass a `written` out-parameter and build the warning from it, using `QDir::toNativeSeparators`. Only `Failed` warns. Cancelled and refused saves return false quietly, and only `Printed` counts as success. A test should cover four cases. A file created at the target mid-save is left untouched and the user is asked again. A cancel leaves no file. An unwritable target warns with the path that was actually tried. A plain save reports true. I still need to check the new `exportPdf` signature and whether every other caller has been moved over.